The site workbench can export the table only as CSV. Its backup writes every read terminal's SIP passwords and web password digest with no way to leave them out. It also says nothing when two terminals share a MAC. Operators want three things: an Excel workbook when they name an .xlsx file, a backup without the passwords when asked, and a warning naming terminals that share a MAC. Separately, they want to preview a plan that restores one backed-up terminal onto its replacement.

Today exportTo builds a CSV byte string from the search header and one line per device, then hands it to a local writeFile helper that uses QSaveFile, so the file is written whole or not at all. backupTo reads the ticked terminals, or every shown one when none is ticked, in one batch. It writes those that answered, always with passwords, and returns the count or -1. previewPlan takes only the plan. I want the format to follow the path, a workbook for .xlsx and CSV otherwise, so I'll route the export through a shared sheet helper. I'll keep the whole-or-nothing write there, and it also has to produce a file only its owner may read, since a backup can hold passwords. The CLI backup then uses the same file logic.

The header grows in ways that leave existing callers working. withPasswords defaults to true, and shared is an optional QStringList that gets the names of terminals sharing a MAC, as the CLI also warns. previewPlan gains a restore flag for the one-terminal-onto-replacement case. The comments change to say that openPlan reads on a job thread under a progress dialog. Tests should pin down three things: the .xlsx versus CSV choice by suffix, a backup with withPasswords false containing no SIP passwords or web digest, and duplicate MACs showing up in *shared.